When a serial line fails, the library says nothing. A port that cannot be opened, an unknown COM number, or a line that starts returning errors just shows up as -1 or as silence, while the connection quietly keeps retrying. Users need log messages that name the port and give the reason. An outage should produce one warning, and there should be a note when the line works again.

Right now a read error on the serial port goes straight to retryLater(). That applies to an error code passed to the async wait in waitForInput(), and also to readAvailable() seeing end of file or a read error other than EINTR or EAGAIN. retryLater() tries again every retry interval and leaves no trace. The connection also has no name to log under, because only the fd reaches the constructor. So I'll have the constructor take a device string, which connectSerial builds as "COMn (path)". I'll route both failure paths through one helper that logs a warning with the reason and then calls retryLater(). A lineDown_ flag keeps that helper to one log line per outage instead of one per retry.

The reset matters. An EAGAIN read counts as the line reading again, because the port answered without an error even though it had no data. So I'll test the flag before the EAGAIN break, not after it. A test should check three things. A repeated failure logs exactly one warning. The first successful read, including an empty one, logs the info message once. A second outage warns again. Open failures in connectSerial also need logs: an unknown port, and a locked port, where EWOULDBLOCK should read as "in use by another program". errno has to be saved before anything else can change it.